The Quercia export sources and tests do not follow the project's clang-format style: some statements run past the column limit and others wrap earlier than needed. Bring them in line so a format check passes and later edits show no unrelated reflow noise.

The code already behaves correctly. Only its layout disagrees with the formatter. In this test, the expectation on f.ui.questions puts the QStringList on its own line, which is not how the formatter would break it. Elsewhere the pattern repeats. The runQuerciaCommand declaration and the preview print call run long, while the runCorvelane calls and the rows expectation are split at different points than the formatter picks. The simplest fix is to run clang-format over the Quercia files and accept what it produces, rather than hand-tuning each spot, so the next run stays a no-op.

One exception needs care. The QStringList in fileLine is laid out five values a row to match the header. The formatter would flatten that alignment, so I fence it with clang-format off and add a short comment saying why. Pulling the allRisk conditional into a named local keeps that table tidy.

None of this changes behaviour: the question text, SQL strings and expected rows stay the same. The existing tests must still pass unchanged, and a formatting check over these files should report nothing.